The preset command-line tool needs to refuse three kinds of input cleanly, with a clear message, and the tests should lock that in. First, a file with all 16 banks plus an empty 17th should be rejected as holding 17 banks, since an empty bank is still a bank. Second, a folder whose name ends in .pre should be reported as a folder, not as a file. Third, a file name that is not valid UTF-8, given to check or copy, must be refused with exit code 1. The message must show the name's raw bytes. The tool must never say "file not found" for a file that exists and must never write a file under some other name.

The refusal tests for check already cover 17 banks, a FIFO and similar cases, each paired with the exact message expected. Two gaps fit that same table. One is a 17th bank that is empty: the count has to include every bank element, not only the filled ones, so it should give the same 17-bank message. The other is a directory called folder.pre, which should get its own wording rather than a generic read failure. I create that directory inside the test's temporary dir so the row needs no fixture.

Non-UTF-8 names are harder. Qt probably decodes argv into QString lossily, so an invalid byte becomes a replacement character. The decoded name then matches no file on disk. Check would wrongly report "not found", and copy might create a file whose name differs from the one asked for. Trying to round-trip the bytes back into a path is fragile. I would rather detect that an argument is not valid UTF-8 and refuse it, showing the bytes escaped (for example \xFF) so the user can see which name is at fault. I cover both a bad source name (check) and a bad destination name (copy).

Qt can neither create nor list such a name reliably, so the test drives everything through /bin/sh. The shell makes the file with printf, runs the tool with a substituted name, keeps its exit code, and counts directory entries with ls. The test pins four things: exit code 1, "not valid UTF-8" in stderr, the escaped bytes of either name, and exactly two files left afterwards, namely full.pre and the bad-named one. That count proves copy wrote nothing. Checking for either escaped name lets one assertion serve both rows.